Several sources no longer match the project's formatter style. Includes are out of alphabetical order, and some calls are wrapped or left long in ways the formatter would not choose. Bring them in line so a formatter check passes and future edits give clean, style-only-free changes.

In the spin box source, the QKeySequence include sits after QStyle instead of in alphabetical order among the Qt headers. The `form_.Dispatch` call in `SpinBox::AskAndType` is broken across two lines even though it fits on one at the column limit. Elsewhere the reverse happens: `MainWindow::openDesignFile` and the `patterns.push_back` line in `openDesignFrom` are laid out differently from what the formatter produces. The `AskInteger` declaration in `Prompts` is split when it fits on one line. These lines were probably wrapped by hand, or under an older configuration, not by the current settings.

I am running the project's formatter and keeping its output rather than hand-tuning each spot, so the result matches what a CI format check would expect. Nothing here changes behaviour. The lambda captures, the `AskInteger` arguments and the include set all stay as they are. Only order and wrapping move. A test cannot pin down layout, so the real check is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass. Other files may need the same pass.